Fetching a variable onto the calculator stack and assigning it back are hot paths. Most values are small, yet each copy costs a full general byte copy sized to the value's exact length. Small values should move with less overhead, and results must not change.

Today fetchVariable copies 2 × sizeInWords(header) bytes from the variable's segment into the slot returned by pushSlot, and it does this through copyValueBytes. execAssign does the same copy in the other direction. The length depends on the value, so small values still pay for a variable-length copy. A variable's block is a whole number of paragraphs, and a stack slot is much larger than one paragraph. So when the value fits in one paragraph, I can memcpy exactly kParagraphBytes. That is a compile-time size the compiler can turn into a few moves. Reading past the value stays inside the source block, and writing past it stays inside the slot. Larger values use memcpy with the exact length.

I think this is better than tuning copyValueBytes, because its callers may not share the whole-paragraph guarantee. memcpy needs the two regions not to overlap. The variable segment and the calc stack should be separate, but that is worth confirming. execAssign needs the same split, and there I rely on the calc stack slot holding at least a paragraph past top. Tests should round-trip values that are smaller than a paragraph, exactly one paragraph, and one word over, in both fetch and assign.